When the plug-in fails to initialise, the settings command still prints the settings and exits with success. A caller or script then wrongly concludes that everything is fine. The settings should still be shown, but the command should exit with a failure status.

Right now runSettingsCommand catches a com::Error from initializePlugIn and prints a failure message. If Setup() is still available, because settings load before the catalogue, it goes on to read the registry and print the template file and settings, then returns 0. Only a missing Setup() makes it return 1 early. So a plug-in that cannot serve the host reports success, and the exit status disagrees with the failure message already printed. I don't want to return 1 straight away in the catch, because showing the settings is still useful for diagnosing the failure. Instead I record that initialisation failed, let the printing run as before, and return 1 at the end. I'll update the comment to say that the command fails anyway.

Edge cases: if Setup() is null the early return of 1 stays. If reading the registry throws, the outer handler covers it. Tests should check that an initialisation failure with usable settings still prints them and exits with 1, and that a clean run exits with 0.